When the driving window runs a route video, the single background decoder both follows the train and decodes the frames that jumps may land on. Each job pulls the decoder away from where the other left it, so the drive pays for seeks it should not need. Following the train and preparing jump frames should no longer cost each other their place in the video. Separately, it should be possible to see how long the simulation steps take during a run.

Right now the DrivingWindow constructor builds one FfmpegVideoSource, sets its decoder choice, and hands that single instance to ThreadedVideoSource with Waiting::ShortDecodes. Because one decoder serves both the train and the frames kept for jumps, it keeps seeking back and forth between the two. ThreadedVideoSource is being changed to build two decoders. So instead of an owned instance it needs a way to make decoders, and the constructor's parameter becomes a factory. Here I pass a lambda that captures `decoder` by value and returns a fresh FfmpegVideoSource with that choice set. Each of the two decoders then gets the same setting. Passing one prebuilt decoder and cloning it inside would need a copy facility that VideoSource probably lacks, so a factory is the simpler contract. HeadlessView needs the same adjustment, including its Direct path, which simply calls the factory once.

In idlePass I also want to measure the steps. AppIdle does not always step, so I read session_->st.lastStepMs before the call and record into passTiming_ only when it changes. I pass the start time and the elapsed milliseconds of that call. While paused, passTiming_.report() runs before the sleep, probably so pending figures are flushed. A test should check that a pass with no step records nothing, and that both decoders receive the chosen decoder setting.